The nlp tests for the sectioning interpolation and the maximum norm follow neither the project's test conventions nor fully cover the interpolation's accuracy. Their suite names (Cubic, Norm) are bare and generic, so they can collide with or be confused with suites from other modules once everything runs together, and the include order differs from the other nlp test files. More importantly, nothing checks that cubic keeps full precision when the curvature term dwarfs the slopes, where a naive formula silently drops digits. Tests should be consistently named and ordered, and should catch that loss.

This test file covers two things: nlp::cubic, which picks the sectioning step from values and slopes at the two ends of a bracket, and nlp::norm, the maximum magnitude over the first n entries. The cubic suite already covers a parabola matched at both ends, a plain cubic, steps falling outside the bracket, zero slopes at an end, same-sign slopes with no real minimiser, NaN inputs, and one case with theta positive that exercises the cancellation-free form of z. The norm suite covers the basic maximum, NaN entries being passed over, infinity, and a vector shorter than n throwing terms::range_error.

The first need is housekeeping shared with the sibling nlp test files. The suites are named Cubic and Norm, while the BFGS, ring, direction and line-search tests use equally generic names like Pos, Bfgs, Ring and Linesearch. If all of these end up in one test binary with other modules, bare names like these can clash or make filtered runs and reports ambiguous. I'm prefixing every suite with nlp_ in the same way across the files, so this one gets nlp_cubic and nlp_norm. The test bodies stay as they are; only the suite names change. I'm also moving gtest/gtest.h to the top, ahead of the standard headers, to match the include order the other nlp test files are getting. That is a style change only.

The real gap is accuracy. The existing theta-positive test has moderate numbers, so it would pass even with some cancellation. I want a case where theta is huge compared with the slopes. On the bracket from -1 to 0, with f(-1) = 1e4/3, f(0) = 0 and slopes -1e-4 and 1e-4, theta is 1e4 while da·db is only -1e-8. If gamma is formed as a square root of theta² minus da·db and then theta is subtracted, the result cancels to zero in double precision. That throws away z, here about 5e-13. Relative to a step of around 5e-9 that is a visible error, not rounding noise. Computing z as the negated product over gamma plus theta keeps those digits. The expected value is written in that stable form, -(1e-4 + z)/(2e-4 + 2e4), and compared with a relative tolerance of 1e-12, so a version that loses z fails clearly.

I chose a direct numeric expectation instead of evaluating f at the returned step and checking it beats the ends. At this scale the function values near the minimiser are essentially flat, so an objective-based check could not tell the two formulas apart. The relative tolerance is well below the roughly 5e-9 relative shift that dropping z would cause, and far above rounding error.

Whether nlp::cubic itself needs adjusting depends on which branch it takes here. The comment on the existing test says theta > 0 already uses the cancellation-free z, so it probably passes as is, but I still need to confirm that in linesearch.hpp. If it does not, the fix belongs there, not in a looser tolerance.

Other files also change: the qn, list_rec and line-search test files get the same renames and include ordering, and some gain new dense-reference tests. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs updating and still needs a look. The norm tests keep their behaviour checks unchanged.